The silent loop now has a variant that runs two samples at a time, and nothing tests its early exit. The existing silence tests do not check that it leaves right after the first output that is a zero or not above the bound it is given. That exit can fall on either sample of a pair. If it is wrong, the outputs, the histories or the x87 flags go off quietly. I want a test that pins this behaviour for float and double buffers across band designs. It should confirm both exit positions within a pair, so the pairing cannot drift from the per-sample routine.

The silent loop for filters with at least five taps (per the test comment's wording) now takes samples n and n + 1 through the taps together, each on its own sum. B's last product waits on y(n), and only after y(n) has been checked. The loop leaves after y(n) if that output is a zero or not above the bound, dropping B's terms. Otherwise it checks y(n + 1) the same way. So a block can end at an even or an odd sample, and each path touches the history and the sums differently. The existing FilterSilence tests exercise silence, but none targets this exit point within a pair.

What I need to pin is the contract. The call returns the number of samples run, exactly the first output that fails the bound plus one. Those outputs match the plain long double computation narrowed to T, bit for bit. The x and y histories equal what the plain computation holds after the same samples. No slow flags are raised. To set this up I take bandpass designs of orders 2 to 8, which give 4 to 16 taps. I run 4000 samples of sound through them, then push the histories far below float's and double's ranges with Lower, by the output's binary exponent plus 2000. I zero x and feed random signed zeros, so the inputs are silent.

The bound has to be something the outputs actually cross, and not at sample zero every time. I compute the plain outputs first and record each one's exponent field. From a random start under 2000 I walk forward to the first output whose field is below every history's field, and use that field as the limit. The expected exit is then the first sample whose field fails the same unsigned test the checks probably use, field minus one against the limit. I still need to confirm that this matches how the loop treats a zero. I rerun the plain filter from a saved copy up to and including that sample, which gives the expected histories. Six trials per design and type vary the start and the input signs.

Designs under the pair threshold have no paired loop. There IIRFilterNarrowedBlock returns a negative count, and rather than skip them I fall back to IIRFilterCheckedBlock into long double outputs and narrow them myself. The same exit contract then covers every tap count with one assertion path. That is better than duplicating a separate test for the single-sample loop.

The even/odd coverage cannot be left to chance silently. I count exits by parity of the exit sample and expect both counts to be nonzero at the end. If the seed ever lands every exit on one side, the test says so instead of passing with half the code untested. Fatal failures inside the lambda abort the outer loop through HasFatalFailure. The SCOPED_TRACE names the tap count and buffer width so a failure points at the design.

Edge cases worth keeping in mind are a negative zero input, which must not change bits anywhere, and an exit on the very last pair. The ASSERT_LT on the search position guards against a bound that is never reached. The fixed seed 39 keeps this reproducible. Nothing outside the test should need to change for it, provided the routine's entry points behave as the surrounding code describes.